File-type checks on a path's extension (HTML, PHP, CSS, JS, XML, no extension) currently live as static helpers on the document list class. Other parts of the code, such as the markup checker, the main window's save logic and the document tabs, need these checks and have to depend on the document list class only to get them. These checks should be available as a small standalone facility that any module can use without pulling in document-list code.

Right now `DocumentList` carries `extensionOf`, which upper-cases everything after the last dot, provided that dot comes after the last slash. It also has the predicates built on it: `isHTML` matches a fixed set of extensions, `isPHP` matches a PHP prefix or PHTML, and the CSS, JS and XML tests match a prefix. `isNoExt` checks for an empty extension. None of this has anything to do with managing a list of documents. It sits there by accident, so `MarkupChecker` includes the whole document-list header just to classify a path. I plan to move these tests into a foundation-level `filetypes` namespace as free functions, with the names made consistent (`isHtml`, `hasNoExtension`, and so on). I prefer that over keeping thin forwarding wrappers on `DocumentList`, which would keep the coupling alive.

In this header the `currentIs*` inline accessors switch over and include the new header. `DocumentList` loses the declarations and definitions. `MarkupChecker::DocumentType::ofPath` and the save path in `MainWindow` switch to the new functions. I still need to look for any other callers. Tests should pin down the exact behaviour: a dot inside a directory name with no dot in the file name gives an empty extension, matching ignores case, and prefix matches such as "PHP5" or "CSS" count as hits.